When a run merges many small sources one after another, the notes on each source's added facilities are too slow and too narrow. Each merge rehashes the name of every facility already held, so the cost grows with the catalogue rather than with the small source. The notes also check only against the base's facilities, not against everything the merged result holds so far. The notes should be sought against the whole result so far, and the per-merge cost should stay small, so that a long run of small sources remains cheap.

Today `find_remarks` looks for two kinds of note. The first is a name that is alike, differing only in letter case or blanks at the ends. The second is an airport within `kNearDegrees`. In `find_similar_names`, the added facilities' name hashes are sorted into scratch memory borrowed from `plan->tree`, and a `Sieve` is filled from them. The code then walks the catalogue from index zero while `is_facility` holds. It skips anything `plan->is_added`, and for every base facility with a name it calls `alike_hash` again. `find_near_airports` walks `plan->base_facilities` by scan order. It maps each scanned index through `plan->moved` and reads `plan->base_positions[scanned]`. So the comparison set is "the base before this merge", addressed partly by scan order.

There are two problems. Hashing every held name is paid again on every merge, even when the source adds a handful of facilities. That is the cost that makes many small sources expensive. The notes also only consider the base, while the useful question is whether the new facility duplicates anything already in the result.

My plan is to iterate the held facilities through a single helper, `for_each_held_facility`, that both passes share. I will cache one name key per catalogue index in `plan->alike_keys`, computed once and guarded by `plan->alike_ready`. I will read airport positions from `plan->positions[i]` by catalogue index instead of by scan order. I am adding a public `alike_key` that returns 0 for a null name, so that whoever places new facilities can fill their cached key with the same function. The null-name check moves after the sieve test, since a key of 0 may pass the sieve and must still be rejected before `alike` runs.

I considered keeping the per-merge rehash and only widening the set. That would fix which facilities get checked but not the cost. Keeping keys in a separate sorted structure would make lookups cheaper, but every insertion would then need a sorted update. A flat array by index is simplest, and the added side is already small and sorted. The scratch room also should not depend on the tree's layout any more. So the keys go into `plan->scratch`, and the static assertion now checks `NameKey` times `kCatalogueCapacity` against `kRemarkScratchSize`.

What else must change lives outside this function and still needs a look. `MergePlan` needs `alike_keys`, `alike_ready`, index-addressed `positions` and `scratch`, plus `for_each_held_facility`. Wherever facilities are appended or moved, `alike_keys` and `positions` must follow them. Otherwise, once `alike_ready` is true, stale keys would hide matches. The places that filled `base_positions` and `base_facilities` probably have to be rewritten too. The old loop stopped at the first non-facility, and the helper has to keep the same meaning of "facility".

Tests should cover a run of several sources. In that run, a later source adds a name that differs from an earlier source's facility only in case or trimmed blanks, and the note must name that facility. A later airport placed just inside the near limit of an earlier-added airport must be reported, and when there are several candidates the nearest one must win. Held facilities with null names must not match. The first alike facility in iteration order should be the one named. A test should also confirm that keys computed on the first merge stay correct after facilities are added and moved by later merges.